When the account set lives on a database server, a run or check whose host flag sends desktop-dialect texts starts anyway and fails part-way through. A server takes only the server dialect (AccSql 1). Such a run or check should be refused up front, before anything changes, with a reason that both front ends show in the same words.

Today the run path goes straight from checking that the connection is an account set to taking the run lock. The checks (IFEnd, IFIAstart) and verifyLedger take a raw AccSql and derive the dialect inside. Nothing compares that choice with the engine behind the connection. On a server, the desktop forms fail partway through: the department fill, the issued-quantity pass, the document queries. With an undefined flag, the pairs go in the server dialect but the preparation and checks still go in the desktop one.

I'll add a refusal next to missingHostTable, in the same header, so both front ends get one wording. It returns empty when the DialectChoice sends no desktop forms, when the connection is closed, or when the engine isn't server-only. The message differs for AccSql 0 and for an undefined flag, naming the flag, and it sends no statements. justAccount asks for it before the run lock, since on a server the lock is taken with statements of its own. The check entry points ask for it before the check runs. Callers move from std::int16_t to DialectChoice. Tests should pin both message forms, the empty result on desktop engines and on closed connections, and that a refused run leaves the set untouched.